The in-memory recording log writer, recorder and audio factory sit beside the shipped live code, and command-line tools build on them, so a tool's channel log lines just pile up in memory. Test doubles should live only with the tests, and tools should use real services.

Right now this main-frame test includes live/recorder.h and builds its DeviceTree from live::RecordingLogWriter, RecordingRecorder and RecordingAudioFactory. The same classes back the camctl db command and the multi-camera load runner. So the recording fakes are part of the shipped library, and camctl's log lines are kept in memory and never reach the database's event log. I want the fakes moved into a test-support header under live::testing. The tests keep the same roles: a log that collects lines, a recorder that notes its calls into that log, and an audio factory that records calls. Call sites only need the include and type names changed.

The tools get real services instead. camctl writes through a log writer backed by the CPData event log, which means its Services struct now has to take the connected store. It also uses a no-op recording control and a silent audio factory. The load runner simply discards its log lines. Tests that reach into LogLine and AudioCall need the new namespace too. Whether the old recorder header can go entirely still needs a check across the project. Existing test expectations, such as line counts, the exact last log line and audio call values, should pass unchanged. A camctl check could confirm that tree operations run with the store-backed log.